Each two-phase treatment now keeps its own kind of drawing between its run and its picture. Total depth, drainage fractal, dissection and 3D dissection each use a differently shaped struct, and each renderer digs it out of TreatmentOutput::drawing its own way. That makes the kept drawings inconsistent and hard to rely on. I want one common shape for what gets kept: the computed result plus the NoData cells. Every such treatment should store it and read it back the same way.

Right now the density header declares a DensityDrawing<Computed> template holding `computed` and `noData`, and a DissectionDrawing that adds `histogram` and `bound`. Total depth has its own struct with `relief` and `noData`. Drainage fractal puts its bare DrainageFractalResult into the std::any. Each renderer does its own std::any_cast on a different type. So the density-only template is really the general one. I'll move it next to TreatmentOutput as KeptDrawing<Computed>. I'll also add a KeptDrawingOf<Computed> helper that does the std::any_cast, so a run and its renderer can't disagree on the stored type.

Dissection's extra histogram and bound seem to be available on DensityField itself as `histogram` and `bound`. Its frame comes from `Frame()`. So the dissection can store a plain KeptDrawing<DensityField> and drop the grid/sliding frame arithmetic. I still need to check that DensityField computes those members the same way the run did before, including clamping the bound at 0. Drainage fractal will store an empty noData. Total depth reads `computed` instead of `relief`. A test should check that each renderer still draws from what its run kept. It should also check the "No ... to draw" error when the drawing is missing or of another kind.